Today the back office server has only a request timeout. A client that starts a frame and never finishes it, or never reads its answer, keeps its connection open forever. Connections can also pile up until the process runs out of file descriptors. Operators need a read timeout, a cap on open connections (settable as `--read-timeout` and `--max-connections`), and a choice of where server log lines go.

The BackOffice constructor passes Server a database factory, the function registry, the address, the port and just `options.requestTimeout`. The server can't enforce anything else because the constructor hands it nothing else. BackOfficeOptions is gaining `readTimeout`, `maxConnections` (where 0 means half the process's open-file limit) and `log` (where empty means standard error). Server now accepts a ServerLimits value and a ServerLog.

So I'll fill a ServerLimits from the three option fields and pass it to the Server constructor along with `options.log`. Passing one grouped value, rather than adding more loose timeout arguments in sequence, keeps the constructor from growing each time a new limit appears. The server handles the 0 default for `maxConnections` itself, so I pass the value through unchanged here. EmbeddedBackOffice probably builds its server through this same path, but that still needs a look. Tests should pin down three things: an unfinished frame gets its connection closed after the read timeout, the connection idle the longest makes room for a new one, and log lines reach the configured sink.